After an Xcode update, overrides whose standard snippet has changed or vanished pass unnoticed. The user isn't told of newly stale overrides, can't list only the ones needing attention, and can't remake an override on the new standard while keeping their edits. When a merge clashes, they should settle it in the editor before anything is written.

The delegate header declares handlers for reverting, turning shortcuts off and on, and showing only changed snippets. It also has a settings key for that filter. Nothing covers staleness. I'll add a NeedsAttention settings key alongside ShowChangedOnly so the filter persists across launches. I'll also add a StaleOverrides key holding the set found stale at the last start, so tellOfNewlyStaleOverrides can compare and speak up only about new ones. That way the user is told once after an update, not on every launch. setNeedsAttention mirrors setShowChangedOnly.

rebaseSnippets goes beside revertSnippets among the change entry points. With several snippets it batches SnippetChange::rebase through m_changes. With one, it previews a merge. Without a conflict it writes at once. A conflict opens the popover with marked lines and writes nothing until saved. Typed text in the open popover is asked about first. Stale status also drives the rebase action's enabled state. A test should pin down that the user is told exactly once, the listing and marks are right, and both the clean and conflicted rebase paths work.